The exchange loop module is supposed to hold only the loop every worker runs, yet it also hosts the two K-line workers (ISO 14230 and KW1281). Those workers talk to their consoles through process-wide atomics: the init settings, the KW1281 block counter and an untyped void* parameter. A worker therefore cannot be tied to the logic object it actually serves. The K-line workers should move to their console family. They should reach their console's state directly instead of through globals, and the loop should offer the UART-engine consoles one default set of exit texts.

Today the exchange loop file defines two exit-text tables. kISO14230ExitTexts spells "Device error!" in lowercase, and kKLineExitTexts spells "Device Error!". It also defines the workers ISO14230ThreadProc and KLineThreadProc, which build WorkerHooks and call RunExchangeLoop(hooks, param). FillUartFrameSentRecord copies the frame bytes and then, depending on the header's InitKind, reads g_SlowInitAddress or g_FastInitLowTime/g_FastInitHighTime into the record. The KW1281 worker's onByteFrame hook writes g_KW1281BlockCounter from payload[1] + 1. The loop carries a void* param_ it never uses for anything typed. All of this is K-line console state leaking into a generic module as globals.

I want a worker to be a procedure of its console family that fills WorkerHooks and calls RunExchangeLoop. It should reach its logic object through the hooks' captures. The header's hook members then become std::function, because a plain function pointer cannot capture anything. That covers isLoggedOnWrite and fillSentRecord, while the others already are std::function. StartWorker should take a bound body instead of a ThreadProc and void*. The worker header gains BindWorker, with a WorkerContextOf trick so that Logic is deduced from the procedure alone. Once the hooks can capture, param_ has no job, so ExchangeLoop and RunExchangeLoop drop it. I could keep the void* and cast, but that is exactly the untyped coupling I am removing.

FillUartFrameSentRecord keeps only the part that is plain UART-engine framing, so the old NoInit body takes its name. Copying the init settings into a sent K-line record becomes the K-line worker's own fillSentRecord, which probably wraps this function and adds the fields from its logic object. The block counter update moves the same way, and it still needs the frameBytes >= 2 guard so that a short frame does not move the counter. The globals g_FastInitLowTime, g_FastInitHighTime, g_SlowInitAddress and g_KW1281BlockCounter leave the worker header. Every reader and writer of them has to be found and pointed at the console logic.

On texts: the loop now needs only one default for workers that name none of their own, kDeviceExitTexts, with the "Device Error!" spelling that kKLineExitTexts used. Whether the ISO 14230 worker keeps its lowercase "Device error!" texts is up to the serial console code. If they must stay, that code defines them itself. The WorkerHooks default changes to kDeviceExitTexts. The header comments need rewording, since the loop no longer owns any worker.

The exchange loop tests lose their K-line worker cases, which move to the serial consoles' tests. The shared setup goes into a common fixture. These tests should pin down a few things. An empty isLoggedOnWrite still treats UART-engine frame packets as logged on write. An empty fillSentRecord yields a record with the frame bytes starting at byte 6 and a length of the length word minus 2. The default texts are used when a worker names none. In the K-line tests, slow and fast init values should land in the sent record, and the KW1281 counter should follow only frames with at least two received bytes.